When saving a scene's compiled file or its project description fails, callers get only a bare false. The compile step and the editor window have to catch whatever the log printed to learn why. That is fragile, and the window can end up showing the wrong cause, or none. Saving a scene and saving its project file should each report, with their result, whether the file was written and, if not, the cause. The cause should name the file once, so the modder sees the actual reason.

Today cl_Scene::Save and SaveProjectFile return bool. CompileScene wraps Save in a base::cl_ErrorCatcher and, on failure, builds a st_WriteResult::Caught from whatever was logged. LoadProjectFile also uses an error catcher, and stores "path: cannot be read" plus the caught cause in m_projectProblem. The reason for a refusal is therefore recovered from log output and not handed back. The refusals inside Save (unreadable project, broken numbers, the MayWriteInside and MayWriteOver doors) log their own lines, and accept saying no logs none, but they give the caller nothing.

I'll change both functions to return base::st_WriteResult. Each refusal logs as before and returns st_WriteResult::Refused with the path and the why. For SaveProjectFile, the refuse lambda takes a std::string, still undoes m_settings, and passes on the result of m_projectFile.write. For the doors, I'll give MayWriteInside and MayWriteOver an optional std::string* problem that is forwarded to CheckDataPath and MayBuildAt, so their cause reaches the result. A rejection by accept becomes "not taken". LoadProjectFile will take the problem straight from read_optional_file's new out parameter, so m_projectProblem no longer carries the file name. Save then adds the scene path and "ProjectFile.xml:" itself, and the name does not appear twice. CompileScene drops the catcher and passes the returned result to RefusalLine. Other callers of SaveProjectFile, probably the editor window, still need checking against the new return type. Where they test it as a bool, that relies on st_WriteResult converting to bool.

Tests should check several things. Save with an unreadable project must return a refusal whose cause names ProjectFile.xml and the reader's problem exactly once. A rejecting accept must leave the result not written. SaveProjectFile, when the file was changed or deleted by another program, must refuse with that cause and put the description back. CompileScene's outcome.text must carry the real cause on a write failure.